Each output format's traits are written out by hand in many places. There is a switch for the codec, a separate test for the Opus channel-layout filter, a check on the "opus" suffix for R128 gain tags, a WAV exception for tags and ReplayGain, and an extract exception for normalising. Every new format means finding every one of these spots, and it is easy to miss one. The loudness code should read what a format supports from one shared description, so that all the parts agree on how a format behaves.

In this file, `NormalizeApplies` is true for every format except `kOutputFormatExtract`. `ReplayGainApplies` excludes only `kOutputFormatWav`. `LoudnessTagValues` decides whether to write Opus R128 tags by comparing the output suffix to "opus" without regard to case. These are the same kinds of per-format special cases found in the codec switch, the Opus layout filter and the tag rules elsewhere. A single row of facts per format is being introduced for all of them, so I'll have the loudness code ask that row: `FormatRow(settings.outputFormat).normalizable` and `.replayGain`, and for the tag choice, `FormatRowForExt` on the output suffix followed by a check that `gainTags` is `GainTags::R128`. I keep the suffix lookup rather than passing the settings in, because `LoudnessTagValues` receives only the output path and the track and album measures. An unknown extension gives a null row, which must count as "not opus" and fall through to the ReplayGain-style tags, just as it does today.

The risk is that the table entries must match the old exceptions exactly. Extract must not be normalizable, WAV must not take ReplayGain, and only the `.opus` row may carry R128. The lookup also has to ignore case, and it probably has to accept the suffix without a leading dot, since the tag code elsewhere passes ".MP3"-style values. Tests should cover every format for both apply functions, plus `LoudnessTagValues` with "x.OPUS", "x.ogg", and a suffix that isn't in the table.